The JSON dump of a project is built whole in memory before any of it is written, so a very large model needs memory in proportion to its dump size. The dump should stream to its file or to standard output as the model is walked, keeping memory use small whatever the project size, and it should still report write failures.

Today the JSON writer appends everything to one QByteArray, and data() returns it with a trailing newline. dumpJson calls JLProjectJson::toJson, holds the whole result, and only then writes it, either with fwrite to stdout or through JLOutputFile. The peak memory is the full dump plus the model. I will give the writer an optional QIODevice. When it has one, it hands the buffer over in pieces once the buffer reaches a fixed size, and a final call writes whatever is left plus the newline. The check belongs in separate(), since every value and key passes through it. That keeps the buffer close to one piece in size without adding checks at every call site. I will keep the device-less path so toJson and data() work as they do now.

A write failure should not stop the walk part way. Instead I will latch it, stop writing after the first short write, and have finish() return false. The project walk needs to move into a shared function so toJson and a new write() can both use it. dumpJson then always goes through JLOutputFile, which probably has to handle "-" for stdout, and it picks its error message from that. Tests should pin down that streamed output matches toJson byte for byte, including across the piece boundary and for an empty project. They should also check that a device which refuses writes makes finish() report failure.